When the file manager can't be launched, opening a folder fails without saying why. This happens when xdg-open is missing from PATH or isn't executable. The user should get an error that names the program and the cause. If xdg-open is absent, the error should suggest installing xdg-utils. If it can't run, it should give the system's reason, such as "permission denied".

Opening a folder goes through open_in_explorer, which runs xdg-open via a tool runner; an InstalledToolRunner can take it from an installed tool's bin directory. When the start fails, the message today probably says only that the folder could not be opened, and probably loses whether the program was missing or refused to run. I want two distinct outcomes. If the program isn't found where the process start would look for it, the error should be "không tìm thấy chương trình xdg-open (cần cài gói xdg-utils)", and the check must follow the same PATH lookup, treat a folder as no program, and reject an empty name. If the program is found but fails to execute, the error should be "không chạy được xdg-open: " followed by the errno text.

In this file I'll pin the second case. I'll set up a file-manager tool directory whose xdg-open script lacks the execute bit and register it in installed.json. I'll load it with load_tool_directories, then expect the exact message built from std::generic_category().message(EACCES). That way the test doesn't hardcode locale-dependent text. The engine-level test covers the missing-program case across every folder method, including the transcript variant with its own prefix.